The CloseWhatIsUpAndEnd signal test claims to fail, not hang, when SIGTERM leaves a modal dialog up. But once the fallback timer rejects the dialog, the test can still pass. The test should fail clearly whenever the signal itself does not close the modal.

Right now the ModalDriver callback counts the modal, raises SIGTERM, and sets a 3000 ms single-shot timer on the modal that rejects the dialog as a safety net. The comment says the timer exists so the test fails instead of hanging. In practice nothing records that the timer fired. If the signal handling misses the dialog, the timer closes it after three seconds and the rest of the test can go on as if the signal did the work. The only asserts after the click are `seen == 1`, the `programEnded` wait and the state checks, and none of them can tell the two cases apart.

I'll add a local `leftUp` flag, captured by reference, which the timer lambda sets before it rejects. Right after the click I'll assert `EXPECT_FALSE(leftUp)`. Because the timer is parented to the modal, it should probably die with the dialog if the signal closes it first. I'll also cut the delay to 2000 ms to keep a failing run short.